On PostgreSQL, searching patients by part of the name upper-cases every stored name on every query, so the search gets slower as the table grows. The server should keep each name's search key stored and up to date, and it should compare against that key. This must also hold for servers whose tables an older version created.

Today FindPatientsByNamePart builds its condition on orvia_search_upper("Nome") for both backends, so PostgreSQL recomputes the key for every row on each search. I want the server to hold that key in its own column on "Pacientes", computed by the server so it follows inserts and renames without the program ever reading or writing it. That is why it is not a field in the table definitions. A trigger or program-maintained column would be other options, but a generated column keeps the key correct by construction. SQLite keeps computing the key inline. CreateMissingServerTables must add the column when the table is created, and also when it already exists from an earlier version. So ServerSearchKeyStatement has to be idempotent.

In the schema test, I need to check that "Pacientes" has exactly one extra column after its fields, named kServerSearchKeyColumn. information_schema should report it as is_generated ALWAYS. The search test should rename a patient and confirm that the old name no longer matches and the new one does.